When a popup menu command is run from the keyboard, it can act on the wrong list or on stale selections. Today the keyboard path only sets the current list. It should aim the command at that list and its present selections, the same way right-clicking to open the popup does.

Right now the only place that fills m_popupTarget is the right-button branch of pressList. It records CurrentListIndex as the target list and snapshots m_view.selectedEntry for each of the three lists, then shows the popup. The keyboard callback in Form1 only calls setCurrentListIndex. After a keyboard-triggered popup item, popupTarget() still holds whatever the last right-click left there, possibly another list or old selections. I'll pull the targeting into a public aimPopup(index). It will keep the same 0–2 range check, set CurrentListIndex, and take the snapshot. pressList's right-click branch will call it before showPopup, and the keyboard lambda will call it instead of setCurrentListIndex.

I could have made the commands read the live view state instead of a snapshot. But the snapshot exists on purpose, so commands act on what was selected when the popup opened. Keeping one aiming routine keeps both paths consistent. An out-of-range index changes nothing, not even CurrentListIndex, which matches pressList's guard. I still need to check whether setCurrentListIndex did anything beyond setting the field. A test should aim a list from the keyboard and check popupTarget's list and selections, including after an earlier right-click on another list.